The result record written at the start of a run reports "interrupted" with a null exitCode. A script reading the record after a power loss or kill -9 cannot tell what status that means. The record should always carry a real exit code, treating a run that never ended as a failure, and consistent with the exit-code mode the run was started with.

Today ResultRecordJson takes std::optional<int32_t> exitCode, and the early write from ResultWriter::Start passes std::nullopt, so the JSON gets "exitCode": null until the end replaces it. After a hard kill, that null is what stays. I want the record's exitCode always to be a number. So the parameter becomes a plain int32_t, the <optional> include goes, and the doc comment about an empty code is dropped. Start passes the interrupted outcome's code under the chosen mode, with kExitFailure as the base. Finish now maps the procedure's code through ExitCodeIn and returns it, so the record, the journal line and the exit-code log all agree.

That ripples out. RunEnd::RecordWriter returns int32_t, and RunConfig::atEnd uses that type. The writer runs before the log, so the log receives the mapped code. The JSON builder also swaps the message for the "no device" text on a silent NoDrive run. Tests should check that an interrupted record has a numeric failure code, and that the documented EXIT STATUS tables match the codes and outcomes.